The font editor tests prove less than they seem to. The listing test checks that rows are sorted, but only against whatever fonts the machine happens to have, so it may never see families that were registered out of order. The test for moving away and back before Done steps the wheel down one row and then up one. If the active font sits at an end of the list, the first step may not move at all, and the test passes without ever leaving the active font. Both tests should reliably exercise the behaviour they describe.

In ListsEveryFontByFamilyEachRowInItsOwnFace I build an expected list from the font database, sort it, and compare it with the picker's rows. That confirms the picker agrees with the sort I wrote in the test. It does not confirm that fonts registered in some other order come out sorted. It also assumes that the host's fonts cover the interesting cases, and a bare test machine may only have the bundled DejaVu faces. I want known families that the test registers itself, in a deliberately scrambled order.

To get them, I register three renamed copies of the bundled font from memory in the order 3, 1, 2. The renaming helpers go in a small test-support header, because other font tests can probably use them. Each registration must return an id of zero or more. I put the ids into a scope guard that removes the application fonts when the test ends, so they do not leak into later tests, including on an early ASSERT return after the registrations. The test then checks that the three names appear next to each other in the order 1, 2, 3, and that the third one sorts before kBundled. The renamed names need to sort ahead of "DejaVu" under the collator for that second check to hold, so the helper has to choose them with that in mind. The existing checks stay as they are: the fallback to index 0 for an unknown font, and the lookup of kBundled.

The problem in DoneWithoutAChangeAndMovingAwayAndBackStoreNothing is an edge case. stepWheel with +1 and then -1 assumes a next row exists. When the active font is the last row, the first step does nothing and the second one lands on a different font. The test then fails, or it passes without testing anything. So I choose the direction from the selected row: step up if the row is above 0, otherwise step down. That direction always has a neighbour, as long as the list holds at least two fonts, though the font registration in the listing test is removed when that test ends and does not carry over here.

I also assert that the selection really changed after the first step. Without that, a wheel that quietly ignores the step would let the test pass while it checks nothing. After stepping back, the existing checks still require the active font to be selected again, no overlay message, and an unchanged store.